The media list only reports a file's general info text and whether it has video and audio. Users can't see basic stream facts such as resolution, frame rate, sample rate or channel count. They also have no way to estimate the output size of a conversion before running it. Expose those stream details in probe results and provide a cheap, cancellable bitrate estimate for the chosen settings. The estimate must never disturb real conversions.

Today probeWithEngine runs the engine probe on a thread with adjusted priority. It fills the ProbeResult with infoText, hasVideo and hasAudio, and nothing more. The probe object can probably report per-stream facts. I'll read its Streams() result and copy width, height, frameRate, sampleRate and channels into the result. ProbeResult needs those fields, which means changing its header. The UI that shows them still needs a look.

For the estimate I'm adding a sibling entry point. It builds the same TaskOptions a real conversion would use from the row settings, with an empty output path because nothing is written. It then asks the engine to sample the video bitrate for that configuration, honouring a shared cancel flag. The estimate is optional, so a failure should not be fatal. EngineError, TaskStopped from cancellation and any std::exception all collapse to an empty optional.

I lower the worker to idle priority once per thread, using a thread_local static, so sampling only uses spare cores. A test should check that cancellation returns nullopt and doesn't throw. It should also check that probe fields come through for a known file.